The comments describing the BareScan benchmark in the statistics-by-goods comparison make it sound like it measures the cost of fetching the lines from the server. That misleads readers about what the comparison shows. The wording should describe what this baseline stands for relative to the report.

Two comments describe BM_ServerStatisticsByGoods1M_BareScan. The header comment calls it "a bare read of the lines the report reads". The comment above the function says it is "what fetching the lines from the server costs before any grouping". Framed that way, the benchmark reads like a measure of transfer cost alone. But its point, next to the Baseline GROUP BY and the report, is to show what the report would cost if the program pulled every line and grouped them itself. The server does the grouping instead. So the wording should change from "fetching cost" to "the alternative of grouping in the program".

I am only rewording. The header phrase becomes "only fetching those lines bare". The function comment becomes "the lines the report groups, in their order, each cell looked at", with a note that the server groups them instead. None of the benchmark code changes, so there is nothing new for a test to check.